When a bulk operation other than SQL_ADD runs on a static or keyset-only cursor and the agent has no bulk-operations entry point, the rows built for the call are handed to nothing and leak. Such calls should fail up front with a "not capable" error and should not leak.

In BulkOperationsRows, after Forget(st), I check the cursor type and refuse anything that is neither static nor keyset-only. Next comes StmtMayUseCursor, then the array-rows count, and after that presumably the row buffers get built and passed to AgentCall<DRV_BulkOperations>. If AgentSlotGet<DRV_BulkOperations>(stmt->link) is empty, nothing on the agent side takes ownership of those rows, so they are never freed. The fix is to test the slot before any work is done and return Fail(stmt, st, kErrNotCapable). Failing early costs nothing and puts no allocation at risk. Freeing the rows after the call has to know whether the callee took them, and that is harder to get right.

SQL_ADD is the exception. It is probably routed through SQLSetPos, and SetPosDispatch gets its own matching guard on DRV_SetPos covering update, delete and add. So I leave the BulkOperations check out for that operation. The check goes ahead of StmtMayUseCursor, which means a missing slot reports kErrNotCapable even when the cursor would also be refused. Tests should cover four cases: an unsupported cursor type still gets kErrBulkNotSupported; an empty slot with a non-ADD operation returns kErrNotCapable and leaks nothing; SQL_ADD is not blocked by this check; and a filled slot behaves as it does today.